Case folding and character-class checks are scattered across the codebase. Some go through std::tolower/std::isalpha, which depend on the locale, and others are hand-written 'A'–'Z' loops. We want one shared, locale-independent ASCII helper used everywhere. That keeps host keys, header names and schemes folding the same way no matter the process locale.

HostKey parses the prepared URL with curl_url and reads the host and the default-filled port. It then lowercases the host in place with std::transform and std::tolower, which is why it includes <algorithm> and <cctype>. std::tolower follows the current C locale, so a non-C locale could in principle fold bytes outside A–Z differently. That would make the key diverge from the other host and scheme comparisons across the project, which are being moved to the same ASCII routines. I'll switch to the shared primitives/text/ascii.h Lowered and make host const.

The early return for an empty host and the host + ":" + port shape both stay as they are. Only letters A–Z should change, and any byte at or above 0x80 in the host should come through untouched. The other call sites get the same treatment: request header matching, address keys, scheme detection, compression folding, and the tokenizers' name and digit checks. A test should check that a mixed-case host gives a lowercase key with its default port, and that high bytes are left unchanged.